The emulated high-speed module does not answer the SD-card commands "~01SDC", "~01SDI" and "~01SDL". Because of this, the driver's SD-card recording functions (listing, describing and downloading recordings) cannot be exercised against the emulator. The emulated module should hold recordings on a card and answer those commands, streaming a recording's samples on request.

Today HighSpeedModule owns a CommandTable, a HighSpeedScanSetup for the scan parameters and a DataStreamer for the data port's acquisition and stream. Nothing in it represents an SD card. The driver side is gaining GetSDAllLogFiles, GetSDLogFile_Info and DownloadSDFile, which send "~01SDC", "~01SDI%08u" and "~01SDL". The usage text will say the card holds two recordings and that "~01SDL" sends a ".config" text, then streams samples. I am putting this in a separate SdCard class next to HighSpeedScanSetup and not growing the module handler itself. SdCard needs the engine, the model and the existing stream_, because a download reuses the data port rather than opening its own. That makes member order matter: sd_ must be declared after stream_ so that stream_ is constructed first. The module also exposes it through an sd() accessor, like scan() and stream().

Registering the SD commands in the table probably belongs in BuildCommon or the model-specific builders, and that still needs a look. Tests should pin down a few things. The count reply to "~01SDC" should be two. The "first:samples:date" reply to "~01SDI" needs a date in "Y/M/D-h:m:s:" form. "~01SDL" should return the config text and then exactly the recording's sample count on the stream. An index beyond the two recordings still needs its refusal behaviour checked.